The limited engines (FlatLimited and LimitedFrontier) keep their own copy of the candidate-array storage: their own grow, free and spare-list code and their own counting of allocated bytes. The limited frontier also repeats the cost-frontier's logic for sorting buffered newcomers and placing them into cost levels, and both limited engines repeat the walk's discard-on-exit handling. These copies can drift apart in memory accounting, spare reuse and level ordering. The limited engines should use the same storage, level handling and cleanup as the rest of the flat family, with results unchanged.

Today this file declares its own LimCand and LimArray. LimCore grows arrays with realloc, adds and subtracts sizeof(LimCand) times capacity in ctx.memory, and keeps a private `spare` vector that `take`, `recycle`, `clear_core` and `release_scratch` manage. The Workspace already does the same things for CandArray, in near-identical code in flat_core.cpp. The only real difference is the element type. Two bookkeepers for what should be one pool of solution memory is the root of the duplication, and every fix to one has to be mirrored by hand in the other.

Flat_core now makes Array<C> a template, with CandArray and LimArray as aliases. It moves LimCand there and gives Workspace templated grow, free_storage, take_array<C> and recycle, with a spare list per element type. So I drop LimCore's storage methods and the `spare` member and route everything through `ws`. recycle and discard on a LimSet become plain calls to ws.recycle and ws.free_storage, and `append` grows through ws.grow. leaf_set and the merge take their arrays with take_array<LimCand>. Byte accounting stays sizeof(element) times capacity, so the counters should not shift. release_spare now frees both kinds of spare. clear_core, though, now only calls ws.clear(). I still need to check that ws.clear() also lets go of the LimCand spares; otherwise the destructor path could leave them behind.

The second duplicate is the landing of newcomers in LimitedFrontier::Impl::edge. It sorts `made` by cost, then load, then required time descending, and groups each cost. Within a group it skips a newcomer unless it beats the last kept one, and replaces the last when loads are equal. It then appends to an existing level of that cost or opens a new one, and finally re-sorts the levels with stable_sort. The cost frontier does the same thing but merges new levels in from the back. I use the shared CostLevel/CostLevels, newcomer_order and land(). The engine keeps two callbacks: one makes a fresh LimSet with the current shear and a taken array, and one appends. Only the array is taken here, not a hull, because append builds the hull itself, as before. `made` becomes a vector of flat_core::Newcomer, New becomes an alias for Buffered, and fresh_levels turns into a member so its storage is reused across edges.

The levels must stay in increasing cost after landing. With the old stable_sort, existing and new levels never share a cost, so a back-merge gives the same order. For the same reason I expect identical output. The `arrays` visitor becomes level_arrays.

The third duplicate is in run(). Both Impls start, build a Walk, and discard the walk's leftover sets on success and on exception. A template `walk_with` on LimCore does this once. It calls e.discard on each set, so LimitedFrontier needs a `discard(Levels&)` overload next to LimCore's `discard(LimSet&)`, with a using-declaration to keep the base one visible. discard_levels is renamed to that overload at its call sites.

A test should pin down that both limited engines give the same answers and placements as before on a set of nets, including dead ends. It should check that solutions_opened and solutions_freed balance after a run, including when a run throws partway. It should also check that levels stay cost-ordered and that newcomers with equal cost and equal load keep only the better required time.